Repeating a rule block in parse is slower than it needs to be. Each time a repetition tries its first round, the quick check looks at the block's first cell, resolving a word's symbol to see whether it is a keyword, even when the block is already decoded and known to be unchanged. Rechecking a cached block that has not changed also pays the full cost of the decoder around it. I want this common path made cheaper without changing any parse result. That includes blocks whose first rule is a keyword, a block or a paren, and blocks that a paren edits between two repetitions.

Today `first_round_fails` always starts by checking the block's first cell. It reads `cells(node)` and `cell_at(node, 0)`, and for a word it calls `keyword_q(symbol::resolve(...))`. Only after that does it look in the decoded cache through `decoded_slot`, falling back to `decode_rules`. The first-cell check exists to skip decoding a block that will go to the frame path anyway. When the slot already holds this node with the current `epoch` and `collector::stats.cycles`, though, decoding costs nothing. The check then only repeats what the decoded kinds already say, and a symbol resolve on every round of every repetition is wasted.

So I want a lookup that returns the cached `Decoded` only when it is trusted as it is, and null otherwise. `first_round_fails` asks that first. The first-cell filter runs only when the answer is null, and only then does it go on to the full lookup. The loop that follows reads the rule kinds from the decoded block. I rely on it to reject a keyword, block or paren in first position the same way the filter did, so the result should not change. That is the claim I most need the tests to hold me to.

The second cost is inside `decode_rules`. Most calls to it are rechecks: a block seen before, after a paren has moved the epoch on, found byte-identical by `memcmp`. But the function also holds the whole decoding loop with `plan_rule`, so the compiler probably sets up a large frame even for the cheap compare. I want to split it. A no-inline recheck picks the way and compares the cells. A separate no-inline routine does the decoding into a given slot. The recheck then saves and restores little, and the decoder is paid for only when the cells really differ. The recheck takes the set pointer its caller already hashed, so the hash is not computed twice. Way choice stays as it is: the way holding the node, else the one whose epoch is older. A block longer than `DECODED_CELLS` still gives null.

I fold `decoded_slot` into the two inline helpers, one that only trusts and one that trusts or rechecks. `decoded_rules` becomes a thin call on `e.rules->w2`. The trust condition is written out separately in both helpers, so they must be kept from drifting apart. Since `decoded_slot` goes away, I should check that nothing else in the project calls it or `decode_rules`.

The risky edge case is a block whose first cell changes while its decoded copy stays trusted. A paren that runs `w/1: 'skip` between two `any w` must end the trust. Probably it does, because the epoch moves on around a paren, and then the recheck's `memcmp` sees different cells and decodes again. If that assumption fails, the fast path would match with stale kinds. A collection between rounds is covered by the `cycles` comparison.

The tests should compare traced and frame-path results for blocks that are already decoded and trusted when they repeat, with a first rule of `skip`, a nested block, or a paren. For the paren case, the count of how often it ran pins that the rounds really run. Other cases should change `w/1` to a keyword, a block or a char between two repetitions and check the final index. A couple of direct `eval_mold` expectations should fix the concrete results, for example the paren counter reaching 2, and `parse::rule_head` should return to zero afterwards.